When a budget is closed, any recalculation that was marked but not yet worked off is lost. Closing should first bring the pending figures up to date, so the saved budget is never stale. Budgets also need their own concept table, with recalculation by mode and per-phase marking, in place of the generic one.

Today the budget factory builds a plain Ccontab for the "con" schema. Its recalculation hooks do nothing, and recalcula_todo takes no mode. Cpresupuesto does not override cierra, so closing goes straight to Cproyecto::cierra. Changes marked through marca_cambio or marca_relacion therefore never reach the stored prices if the user closes before a recalculation runs. The concept table's interface now takes a mode in recalcula_todo, and a phase argument in the marking hooks where -1 means the current phase and -2 means every phase. That calls for a budget-specific table, Ctabconpre, which the factory returns for "con". cambia_moneda_base keeps its behaviour by passing mode 0 explicitly.

For closing, I override cierra. Only when the project is open, and only if m_con really is a Ctabconpre, it runs recalcula(con, 1) to work off pending marks, then delegates to Cproyecto::cierra. I use a dynamic_cast instead of assuming the type, because another factory could still supply a plain table. A recalculation error is ignored so that it cannot block closing. Test fixtures must seed fascon.pre along with con.pre, since phases copy the budget price at creation. A test should check that a change marked before close shows up after reopening.